The message log spends a separate index entry on every record line, and trimming drops one entry per new line once it is full. At high record rates, with a large capacity, that per-line overhead costs memory and time on the path that handles each arrival. Record lines should cost little more than their own bytes, and trimming should stay cheap per line. The log must still read exactly as if every line had been logged on its own: line counts, text(), line(row), trimming, the calibration aside and setText all have to behave as they do now.

Today every line, record or message, goes through store() and gets its own Entry holding pos, size and closed. appendAsciiLine pushes one per record line and calls trim() each time. Once the log is over capacity, every new line pops the oldest entry and adjusts m_hidden. The EntryRing holds one slot per line and grows to at least 1024 slots. At most one freed chunk is kept as a spare for reuse.

The per-line entry is the cost I want to remove. Record lines arrive back to back, and every one is closed ASCII, so there is no reason to index them one at a time. I will let consecutive record lines share a single entry, a run. Its bytes are the lines with CR LF after each, the same form text() produces. Entry gains a line count and a run flag, and each entry also records the number of its first line, counted since the log began. With m_lineEnd as the running total, line(row) becomes a binary search over firstLine followed by a lookup inside the run. To avoid a memchr scan from the start of a big run on every call, I keep the line starts of the last run I looked at. The cache is keyed on the run's pos and extended as needed. Trimming the front of a run changes its pos, which drops the cache on its own.

Trimming now works by lines. Whole entries fall off while they fit inside the excess. The oldest run loses its front by advancing pos past the first excess line ends, shrinking size by as much, and moving firstLine forward. To stop trim running on every arrival, I allow a slack of already-excess lines and trim only once m_lineEnd passes m_trimAt. lineCount then has to hide that slack, so it becomes totalLines minus the larger of the excess and the hidden lines. That makes lineCount a computation, so it moves out of line. I also keep a few spare chunks instead of one, because bulk trims can release several chunks at once. The ring's minimum size drops to 64, since entries now number in messages and runs, not lines.

Joining a run takes care. A new record line may extend the last entry only if four things hold: that entry is a run, it is not among the lines set aside by a calibration, it ends exactly at m_nextPos, and the current chunk has room. Otherwise it starts a fresh run through store(), which now takes the line and CR LF as two parts. The aside needs its own line accounting. beginAside notes how many lines are hidden. trim takes those lines out of that count when it drops hidden lines. endAside either rewrites the open header in place, keeping its firstLine, or inserts the closing line between the hidden and newer entries. In that second case every newer entry's firstLine moves up by one, and m_lineEnd grows by one. setText truncates to the hidden entries and then has to reset m_lineEnd from the last one kept. text() walks the runs newest first, slicing each line together with its own CR LF.

The header needs the new Entry fields, EntryRing::back(), the two-part store, and declarations for totalLines, excessLines, the slack and the spare limit. The class comment should describe runs.

A test should log the same script twice. One log feeds record lines through appendAsciiLine, the other logs each line as a plain message. The two must agree on lineCount after every step, and on text(), appendedTotal and a spread of line(row) at the end. The scripts should cover a run cut part way, whole runs falling off, an aside over runs, an aside trimmed away, setText under an aside, and runs long enough to cross chunk boundaries.